Pages calling the image or resources module get "Command <name> is not supported on this platform", even though the shell can already decode PNG and ICO. Pages need to create images, read them, and release the handles they hold.

Today serve_builtin_module sends image and resources to the same branch as menu and tray, so every call is rejected with not_supported_here_text. The header comment lists them among the modules this platform has no piece for. The PNG/ICO decoder lives in the tray code's namespace and is not reachable from the module layer. I am moving it into webshell as a shared image_decode header and adding decode_image, which sniffs the PNG signature or the ICO header. Pages will then hold images by id through a ResourceTable, and ImageResource gives those images a type.

I am declaring image_command and resources_command here. Each takes App&, the ModuleCall and the CallArgs, and returns vk::Result<nlohmann::json>, so the dispatcher can pass the result straight to answer. That is why the header now includes args.hpp and nlohmann/json. The bodies live in resource_modules.cpp, which also has to be added to the build. Menu and tray keep their "not supported" answer. Tests should pin down several cases: unsupported bytes give the "only PNG and ICO" error; a wrong or closed rid gives "resource N not found"; a non-image rid gives "is not <kind>"; and ids count up from 1 and are never reused.